The replay tool reads a capture once and prints how much of it falls in each range. That is fine for counting, but it is poor for measuring speed: one pass over a capture mixes the cost of first meeting every host, pair and port with the steady-state cost of frames the picture already knows. I want to be able to replay the same capture several times into the same picture. The counts should cover all passes, and each pass's speed should be reported separately, without disturbing the normal output. A pass count of zero or nonsense should be a usage error.

Today varno-replay opens the capture, loops over pcap_next_ex once, and hands each frame to varno.HandleFrame while adding to totals.Frames and totals.Counted. Then it prints the totals, either as text or as JSON. There is no way to read the file again with the same picture. So the only speed I can get mixes the warm-up of new hosts and pairs with the steady handling of known ones. I'll add a --passes N option, bounded 1 to 1000 and parsed with TryStrToInt, rejecting anything else through Usage with status 2. It reopens the capture with pcap_open_offline for every pass after the first. I'm not rewinding the handle, because offline pcap handles don't seek. If the reopen fails, the run fails with a message naming the pass. Timing per pass goes to stderr through a small PrintSpeed helper, so stdout and the JSON stay parseable.

The edge cases are an error status mid-read, which should stop further passes, and the meaning of the counts. Frames, packets and bytes add up across passes. Hosts and host pairs describe the picture itself, so after three passes they should equal the one-pass values, because the later passes meet nothing new. The usage line and the header comment both need the new option.

The tests should pin down exactly that split. I'll run the M57 capture with replay-ranges.ini once and again with --passes 3, both in JSON. With a regex I'll pull out every packets, bytes, frames, ipv4_tcp_udp_frames, hosts and host_pairs value in order. Then I'll check that the two lists line up, that there are more than six of them so ranges are really covered, and that each count is tripled except hosts and host_pairs, which stay equal. In the usage-error table, --passes 0 should exit 2.